The frame settings for operations are written as bare positional values such as "true, false", so a reader can't tell which flag a call site sets without checking the struct. There is also a small helper whose only job is to send a command with zero arguments. Call sites should name every flag they set and send such commands directly, with unchanged behaviour.

Right now FrameSpec has four plain members, and every constant fills all of them in order. kTransferFrame, for example, reads as Branch, a pause, true, false, and the two bools are only told apart by the member comments. I'll give transfer and keepsErrorMessage a default of false and write the specs with designated initialisers, so a frame only names the flags it turns on. The struct stays an aggregate, so constexpr constants still work. The designators must follow declaration order: framing, pauseMs, transfer, keepsErrorMessage. Any spec still written positionally keeps compiling, but I should check that each one still sets the same values. pauseMs gets no default, because every frame should state its tail.

SendFixed only wrapped Transact(command, 0, 0, 0). Calling Transact with the command alone reads better, but that probably relies on Transact having default zero arguments, which I need to confirm or add. Removing SendFixed means removing every using-declaration that names it and rewriting its callers in the program code. A test should check that each frame's flags are unchanged, with program, read and verify still marked as transfer, and that the same byte sequence goes out on the link.